The acquisition screen draws no status bar text, no key bar and no amplitude readout. The drawing hooks on the acquisition device are empty stubs. An operator recording a line cannot see the next shot ID and source position, sample rate, data length, stack count and mode, trigger level, or battery voltage. The function-key hints for the current mode and language are also missing. The screen should show all of this, in English or Japanese, while acquiring. The formatting should be pinned by tests so the wording does not drift.

Today the acquisition screen's paint only calls the empty DrawKeyBar, UpdateStatusBar and DrawLineBanner hooks. Nothing reaches the status bar panes or the canvas. ManualTrigger is also a no-op. I want the text produced by pure functions that tests can check without an instrument or a window. I'll add StatusPanes(battery), which returns the eight panes with their widths and texts. A thin ReadStatusPanes feeds it the instrument's battery reading, or 126 when there is no instrument. KeyBarText and MenuKeyBarText are static functions taking the language. KeyBarText also takes whether the instrument menu is present and a fallback mode prompt. AmplitudeText formats vscale as a percentage. The drawing itself is a static DrawKeyBar(canvas, text), which OnDraw calls, plus the pane loop when there is a status bar and the paint is not printing.

Edge cases matter most in the formatting. stk_flg is clamped to 0..3 before it indexes the stack-mode names, so a bad value cannot read past the table. For TriggerMode, 0 means Off and 11 means Signal, and any other value n prints as n*100 followed by "mv". The battery value is a tenth of a volt printed with one decimal. The key bar has one more case: with no instrument the English bar falls back to the mode prompt, while the Japanese bar shows a short fixed string.

The tests should check the full default pane list: the empty first pane, "Next ID=1(-0.5m)", SR=100, DL=1024, "# of stack=0", and "Batt.=12.6V" for 126. They should also cover the trigger levels for 0 and 3, and the Manual re-arm pane with its width of 120. For the bars, the English armed bar, the prompt fallback, the Japanese no-instrument bar, the English menu bar, and "Amp.=12.5" for 0.125.